When another program holds the store's lock, saving or deleting an environment from the editor blocks or behaves as if the store were free. The user gets no sign that anything is waiting. The same goes for deleting and reordering in the environment, project and variable lists. Saves and deletes should wait for the lock without freezing the UI, and each screen should show a visible notice while it waits. Once the operation finishes, the editor should still dismiss on success and report failures with the existing alerts. Users need to know why an action hasn't taken effect yet.

Right now `EnvironmentEditorPage::save()` calls `viewModel_->save()`, reads the returned `Result` straight away, dismisses on `Outcome::done`, and reports `Outcome::failed` through `services().alerts->inform`. It then returns a bool. The delete confirmation handler in `requestDelete` follows the same synchronous pattern with `deleteEnvironment()`. All of this assumes the store write completes before the call returns. That assumption breaks once another program can hold the store's lock: the write either stalls the UI thread or has to fail.

The view models are moving to completion callbacks so the write can wait for the lock off the UI thread. The project editor view model now takes `services.background`, which points the same way. I'll rework `save()` so it passes a lambda to `viewModel_->save` that dismisses on done and alerts on failed. The same goes for the delete confirmation and `deleteEnvironment`. Because the result arrives later, `save()` can no longer report success synchronously, so it becomes void. I still need to check every caller that used its bool, probably a toolbar action or key handler, and change its declaration in the header to match.

I could make `save()` spin an event loop until the callback fires so it keeps returning bool. I'm not doing that: it brings back re-entrancy and hides the wait from the user. For the waiting notice, I'll call `StoreWaitBanner::follow(this, viewModel_->storeLock())` at the end of the constructor. The list pages get the same call, so every screen shows the same banner. This also needs `storeLock()` on `EnvironmentEditorViewModel`, which I should confirm exists or add.

The callbacks capture `this`. If the page is gone before the lock is released, the callback must not touch it. I need to check that the view model, which is parented to the page, drops or guards pending callbacks. Pressing save again while a save is already waiting is another case. The view model probably has to reject or coalesce the second request, and that needs a look. Tests should pin down a few things. While the lock is held elsewhere, the banner appears and the page stays open. After release, a successful save dismisses. A failed save shows the `saveFailedTitle` alert without dismissing, and delete behaves the same with `deleteFailedTitle`.